Opening an MP3 should no longer hold up the window while the whole file is indexed. Construction reads only the first frames, and the index is built in the background. A seek to a point the index has not reached must still land on the right audio. Free-format streams carry no frame length in their headers, so the reader cannot estimate where a frame lies. A seek there must still play exactly the right frame at the right time code and not guess.

With construction reading only the start and a helper thread indexing the rest, a seek past the index finds the frame by its header. It numbers that frame from the mean frame size so far, and the next refill corrects the time code. That works for constant-bitrate files. A free-format stream such as the conformance file l3-he_free.bit gives no length in its headers, so there is nothing to estimate from. For such a stream I want Seek to wait for the index instead. A wrong frame number there would be more than a brief time-code slip.

The corpus test pins that down. It reads the file once fully indexed (IndexStart::Now, WaitForIndex) and records each frame's start offset and decoded bytes. It then opens a second reader with IndexStart::Later and seeks to the start of a frame three quarters in. After the seek, IndexComplete must be true. CurrentTime must equal k times samples-per-frame, in hundredths of a second at the sample rate, with samples per frame taken as frameBytes / (2·channels). The next ReadFrames must return that same frame's bytes. Asserting more than 20 frames keeps the index k meaningful. The reader's seek path still needs a way to tell a free-format stream apart from the rest.